The way an errno is turned into a user-facing reason is written out separately in the file writer and again inside two tests. Each copy has to stay in step with the others by hand. If the writer's wording drifts from the tests' wording, the tests stop checking the message users actually see. The conversion should live in one place that the writer and the tests both use.

Today the writer has a private errno_reason helper in its anonymous namespace. It calls QString::fromLocal8Bit(std::strerror(e)), and the failing syscall paths in NewFile, WholeFileSink::write and write_whole_file pass errno through it, except a write that returns zero, which has no errno to report. The copy-over test and the full-disk test each rebuild that same expression inline, for ENOENT and ENOSPC, and compare it with what the writer reports. Those assertions are only meaningful if both sides stay identical. Right now nothing enforces that, so a change to the writer's formatting could leave the tests passing on stale text.

I'll add a public rt::errno_text in runtime/errno_text.h and drop the private helper. The writer calls errno_text(errno) at each site. Since it is called right at the failure point, errno is still the value set by that call. Both tests then call rt::errno_text directly, and their <cstring> includes go away. The tests' assertions, and what each one waits for, stay as they are. Any other code that formats errno this way probably needs a look too.